The Art-Net node's DMX rules header and its sources pull in Qt GUI just to turn received bytes into pixel colours. Because of that, every program that uses the node has to link Qt GUI. Only programs that actually hand the node a pixel buffer should need Qt GUI. Everything else should build without it.

At the moment the DMX rules header forward-declares QColor and declares writePixels. That function sets a run of QColor pixels from triples of data bytes. Red always comes from the first byte of a triple. Green and blue are set only when their byte lies within length. receivePixels calls it on `pixelBuffer + span.first`, and pixelBuffer is a QColor pointer, so the node's core knows about QColor. I want the colour rule to move out of the rules into a separate pixel library. The node will store a void pointer and a writer function that take a first index. setPixelBuffer then lives in that library and hands over the writer, so the node itself knows no QColor.

I prefer this to just moving writePixels elsewhere, because receivePixels would still name QColor. The header comment needs to stop describing the mapping onto the caller's pixels and point to where the colour rule is set instead. The existing partial-triple behaviour must carry over unchanged. A test should check that a short final triple leaves green and blue as they were.